In the qualifier table editor, renaming a table in place drops the user's typing when the name is refused. A blank name or another table's name is simply cancelled, with no message. A name containing a semicolon or line break gets a message box, but the cell still reverts. The same revert happens to a refused qualifier cell. The user loses what they typed and, for blank or duplicate names, never learns why. The wanted behaviour: every refusal explains itself, and the cell's editor stays open with the typed text so it can be corrected or dropped with Escape. Closing the window must not reopen an editor.

Today the table list's ValidateEdit handles a refused name in three separate branches. An empty name sets cancel and returns silently. A name for which HoldsFieldBreak is true shows the field-break message box and cancels. A name matching another table (checked with TableNameExists, after letting a case-only change to renameFrom_ through) cancels silently. In every case the edit closes and the typed text is lost. The qualifier grid's ValidateEdit does the same for field breaks. So the user either gets no explanation or gets one but has to retype from scratch.

I'll fold the table checks into one refusal string, with a message for blank names, the existing field-break message, and a duplicate-name message that quotes the typed text. If the string is empty the function returns. Otherwise it sets cancel, shows the box, then reopens the edit: select the cell, call EditCell, and put the typed text back. Putting the text back needs a way for the program to replace the editor's text. I'll add FlexGrid::SetEditText, and the Qt view's syncEditor has to push that text into the live QLineEdit. The reopening goes into one helper, keepEditing, so the qualifier grid's field-break branch can share it.

The trap is closing. Form_QueryUnload calls FinishEditing on both grids. If a pending edit is refused there, reopening the editor would leave an editor open on a window being torn down. I'll set a closing_ flag around those two FinishEditing calls, and keepEditing will return early when closing_ is set or the window isn't Visible.

Tests should pin down several things. In the unit test, each refusal (another table's name in other case, blank, "TRIP;S") shows its exact message. The grid is still Editing with EditText equal to the typed text. Cancelling then leaves the table names unchanged and Save disabled. In the Qt test, after a refused "a;b" a visible line editor holds "a;b", and Escape restores the old name with nothing changed on disk. A plain Enter rename should still just end the edit without saving the file.